Each test-binding file that registers Python functions repeats the same loop: walk the static method table, add each entry to the module, and stop with -1 on the first failure. Fold that repetition into one shared piece so new binding files stay short and consistent.

Today every file that registers test functions builds a static PyMethodDef array with def<F> and then walks it by hand. It calls add_function for each entry and returns -1 as soon as one fails, otherwise 0. The loop is identical in each add(). It belongs in the shared header next to def and add_function, because files are meant to be added without touching the others. Each copy is a small chance to get the early return or the error contract wrong.

I'll add a helper templated on the array size, taking PyMethodDef (&)[N]. Taking the array by reference lets callers pass their table directly without spelling out a size. It also passes the entries by non-const reference, exactly as the loops do now, in case add_function keeps the pointer. Because of that the tables must stay static, and the header needs <cstddef> for std::size_t. The return contract is the same: 0 on success, -1 as soon as add_function fails, with its error set. The loop in each add() then becomes a single return. A test should check that every function is still reachable from Python and that a failing registration still makes module setup fail.